In the import wizard tests, four tests repeat the same six-line setup. Each one reads and splits a newest-first source file, validates it, types a database name into Text1, clears the recorded prompts, optionally queues an answer for the final question, and clicks Command2. That duplication makes the tests harder to read and easy to let drift apart when the import flow changes. I want that shared flow expressed once, so each test states only the name typed and how the last question is answered. Every test must keep checking exactly what it checks today.

Right now the "keep existing file" test, the two "replace database in use" tests and the data-driven test for rejected names each spell out the same sequence. They call readAndSplit on a freshly written h.csv holding kNewestFirst with the argument 1, then validateNewestFirst, set the Text1 line edit, call Prompts::clearShown, and call wizard()->Command2_Click. The sequences differ in two places only. One is the typed name. The other is whether Prompts::setNextAnswer is called before the click and with which answer: No for the kept file, Yes for the in-use replacements, and nothing at all for the rejected-name test. In that last test the wizard is expected to show a message and stay on step 3 without asking anything.

The need is readability and keeping the tests consistent. When the import steps change, four copies would all have to be edited the same way. I'll add a private helper on the test class next to the existing helpers. It takes the name and an optional answer. A std::optional<Prompts::Answer> fits the one real variation well. A present value means "queue this answer", and std::nullopt means "queue nothing", which is what the rejected-name rows depend on.

I thought about a plain Answer parameter with a default. But it isn't clear any Answer value means "no answer queued". Queuing one anyway could change behaviour: it could leave a stale answer queued for a later prompt or test. So I'll keep the distinction explicit with optional and add the <optional> include. I also thought about a second helper without the answer, but one function with nullopt at the single call site reads clearly enough.

Ordering matters and I have to keep it exactly. clearShown has to run after the read, split and validate steps, so that shownTexts() holds only the messages from the write onward. The answer has to be queued after clearShown and before Command2_Click, as now. The helper's comment will say that the messages recorded start from the write. The tests that create an existing UK-Kept.dat or open UK-InUse.dat keep doing that setup themselves before calling the helper, because it differs per test and has to happen before the wizard is driven.

Nothing outside this test file needs to change. Prompts, the wizard and ProgramFolder stay as they are. The helper only calls what the test bodies call today, so it compiles against the same members. I should check that named, wizard, readAndSplit, writeSource and validateNewestFirst are all reachable from a member function placed where the other non-slot helpers sit. That should hold, since the neighbouring helper that clicks Command4 and Command6 already uses buttonNamed and Prompts the same way.

The tests themselves pin the behaviour down. The kept-file test still asserts the single "already exists" prompt text and the unchanged "old bytes". The in-use tests still assert the in-use prompt followed by kComplete, or the expected list, and the parsed records. The rejected-name rows still assert a single message, an empty databases directory and current step 3. If the helper got the ordering wrong, for example clearing after queuing the answer or before validation, these comparisons would fail. So the existing assertions are enough, and no new test is needed.